When a device sends one damaged reply to the discovery probe, the search can lose the device. On a paced serial line the rest of the spoiled reply is still arriving when the next probe goes out, and it spoils that probe too. Discovery should still find the device on COM3 after a single bad answer.

The unit-level tests describe the wanted behaviour. A port that answers without delivering the settings, or sends bytes with a damaged header, is probed again, up to three probes in all. A silent port costs only one probe. On a real pty with a paced simulator there is one more risk. Bytes from the damaged reply (cut payload, stray byte, huge length field, reply for another object) are probably still in flight when the retry is sent. If they are read as the start of the next answer, every retry fails and the device is never found. The retry therefore has to drain or resynchronise past the leftover bytes before it trusts the next frame.

To pin this down, I loop over each simulator fault in the pty discovery test: corrupt-header, stray-byte, corrupt-payload, other-object, cut and huge-length, each injected once. For each fault I restart the simulator with `--fault-next`, reset PortNumber and call FindDevice(0). I expect PortNumber 3 and status panel 3 to read "COM3". SCOPED_TRACE names the failing fault.